The main window's Firmware Update menu item (mnuFirmwareUpdate) does nothing when clicked. Users cannot reach the firmware update window from the application, so they cannot reflash the board without some other tool. Clicking the menu item should open the update window as a modal dialog. While that window is open, nothing else in the application should use the board's serial line.

Today wireMenus connects the port-selection action, the Command_com button, the version item and the firmware-version label, but nothing handles mnuFirmwareUpdate. The update logic (FirmwareUpdate) and its window (Dialog_Update) probably already exist, but the Application never builds them. I will add a showFirmwareUpdate member, declared in the header next to showAboutBox. I will connect it the same way as the others: use offerMenuItem to find the action, and connect only if the action exists.

The about box is shown without waiting, and a second request brings the open one forward. The update window works differently, because it needs the board's line for its whole life. So I take an OperationScope on the session and the main window, and I return early if operation.held() is false. That way a click during a busy operation does nothing, and nothing else can start while flashing is under way. I run the dialog with exec() so the scope lasts exactly as long as the window. FirmwareUpdate needs the session, the window, settings, the link, a fresh QtSerialPort, the clock and paths_.dataDir. I still need to check that a separate QtSerialPort is right alongside *link_. A test should check that clicking the item while another operation holds the session opens no window, and that the operation is released after the dialog closes.